Several project tests set up the game the same way: they write the project file into the game folder as vesk.lpb, add an empty main.lsb start page, and create the project. These four steps are copied by hand into each test. That makes the tests noisy, hides what each one really checks, and means any change to the standard setup has to be made in many places. I want the test fixture to offer this standard startup in one step. The tests should then shrink to only what they vary, and what they check must stay the same.

Several tests in ProjectTest begin the same way. A missing quit page, requests waiting for the end of the frame, missing pages on other disks, cancelling a disk request, and the original project file replacing the folder disk list all call WriteProject on g.folder / "vesk.lpb". Each then builds an empty TPageBuilder named main, registers it through g.Page("main.lsb", main), and calls g.Create(). Only the TProjectFile differs between them: sometimes BasicProject() as it is, sometimes with QuitPage, MediaExts or FolderDisks.Entries changed.

I think the cleanest fix is a member on the Game fixture that takes a const TProjectFile& and does those three steps in the same order. It sits next to Create, Int and the other helpers, which already treat Game as the natural home for setup. A free function or a test base class would also work, but Game already owns folder, Page and Create, so a method needs no extra plumbing. I will keep the argument as a full TProjectFile rather than a list of overrides. Each test already builds its own file, and the tests change different fields.

The last test needs care about ordering. It writes vesk.lpb, then writes original_vesk.lpb, then builds the page and creates. With the helper, original_vesk.lpb is written first and vesk.lpb is written inside the helper just before Create. The two are separate files and nothing reads them until Create, so the order of the writes should not matter. Even so, original_vesk.lpb must be written before the helper call, because Create is what reads it. The CancellingADiskRequestAndConfirmingQuits test builds Game with a disc path, and RequestsWaitForTheEndOfTheFrame passes BasicProject() as a temporary. Both work with a const reference. Setting g.boxes.answers after startup is unchanged, so it still happens after Create, as before.

Tests that need a non-empty main page, or that build the project through a different path, stay as they are. I should check whether other tests in the file use the same three-step sequence and could take the helper. I will only convert the ones that match exactly, where the start page is empty and the file is vesk.lpb.

No new test is needed. The refactor is pinned by the existing tests, and each must keep asserting the same things afterwards. These include g.quit and saves.statusWrites for the quit-page case, and PageExists for "" and "main.lsb". They also include the disk prompts and DiskOf returning 0 for two\a.lsb and 3 for three\a.lsb. If any of them changes result, the helper has drifted from the manual sequence.